The spelling word-list tests lean on a small file-level helper that collects words from a loaded table, although only two tests use it. When the over-1000-words test fails, its comparison prints about a thousand entries, which makes the failure hard to read. I want each test to be readable on its own. The over-long check should state only what matters: the first slot, the last kept slot and the slot just past the limit. Separately, the stale partial-recording test should leave the old file open while the rest of the scenario runs.

Right now an anonymous-namespace helper, `words(table, count)`, calls `wordAt` for slots 1 to count and returns them as a list. The reading test compares `words(table, read.count)` to `expected`. The over-long test compares `words(table, 1001)` to the first 1000 entries of `many` plus an empty string. That second check is correct, but a failure dumps two lists of 1001 strings each, and the reader has to work out that the one fact being tested is "slot 1001 is empty". Having a helper named `words` in the file also means a local of that name would hide it.

My plan is to delete the helper. In the reading test I fill a local `words` list with a loop from 1 to `read.count` and compare that, which keeps the check as it is. In the over-long test I compare one joined string built from `wordAt(table, 1)`, `wordAt(table, 1000)` and `wordAt(table, 1001)` against "w1|w1000|". That covers both ends of the kept range and the empty slot past it, and a failure prints one short line. The `storeWord` calls at 0 and 1001, and the `tooLong`, `count == 1000` and `table.size() == 1000` checks, stay as they are. I also merge the `table` declaration into the one for `many`.

In the stale ".part" test, `old` is opened ReadWrite and its modification time is set back 3700 seconds, then it is closed before `touch("gate")`. I drop the `close()` so the file is probably still held open during the cleanup step. I need to confirm that the backdated time still holds on every platform while the handle stays open, and that the test's expectations still pass when the file is open.